Two faults in the rich text box. When a paragraph's indents lay its text out wider than the box, there is no horizontal scroll bar, so that text cannot be reached. It also stays missing after the box is narrowed. And when an edit's range runs across a middle paragraph that starts a new page, that page break is lost. Only a break on the range's last paragraph survives today. Both should behave correctly.

Today scrollAcrossOnlyWhatIsWide turns the bar across on only in three cases: lines do not wrap at the widget's width, the root frame has child frames, or the document's list of formats holds an image format. Paragraph indents are never considered. The check also runs only when the document changes, and never on resize, even though whether an indent fits depends on the viewport width. I am moving the width test into a RichTextWideFormats member. scrollAcrossOnlyWhatIsWide will ask it mayBeWiderThan with the document and viewport()->width(). I am also overriding resizeEvent so the check runs again after QTextEdit has handled the resize. The image case should probably keep working through the same member, which still needs a look. A test should pin down four things: an indented paragraph wider than the box shows the bar, narrowing the box brings the bar in, widening it takes the bar away, and plain wrapped text never shows it.

For page breaks, splitPoint sets its last field only when the range's end paragraph has pageBreakBefore. I will instead walk the paragraphs from the first up to the end and look for any later break. Then keepBreakAtSplit can hand a break from a paragraph the range removed to what remains. The static pageBreaksUpTo is leaving this class, probably for a RichTextPageBreaks member, so its callers need checking. A test should delete across three paragraphs where only the middle one has a break, and expect the break to remain.